At every start the window loads its icons as PNGs, and decoding them costs a noticeable amount of time. The 128-pixel icon alone takes more than a million instructions to decode. The window should get its icons at all four sizes (16, 32, 64 and 128) without any image decoder in the path. The icons must look exactly as they do now, with their transparent corners kept. Menus and software centres still expect PNG files, so those must keep being produced. The art tool that draws the icons should provide what the window needs alongside the PNGs.

The art tool currently draws each requested icon size with drawIcon and writes it only as icon-N.png through save, which wraps QImage::save and prints "draw_art: cannot write …" on failure. The window loads those PNGs from its resource list. Every launch therefore pays for a full PNG decode of each size, and the 128-pixel one costs over a million instructions. The window's picture code already has a plain-bitmap reader that turns an uncompressed BMP into a QImage in a single pass without a decoder. Icons stored in a form that reader understands would make that cost disappear.

The obvious shortcut is to call image.save with a .bmp name, but Qt's BMP writer drops the alpha channel. The icons have transparent corners, so that would visibly break them. Instead I'll write the file by hand: a 14-byte file header, then a 108-byte BITMAPV4HEADER with BI_BITFIELDS (compression 3) and 32 bits per pixel. The red, green, blue and alpha masks are set to 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000, which is exactly the ARGB32 layout. Each pixel is then the QRgb value stored little-endian, so the reader can copy it straight across. I'll store the height as negative so rows run top first, which matches the scanline order. I'll convert to Format_ARGB32 first so the pixels are not premultiplied. Every width gives rows that are already a multiple of 4 bytes, so no padding is needed. The colour space field gets 'sRGB', and the resolution is 2835 pixels per metre. All multi-byte fields go through qToLittleEndian so the file is correct on any host.

To keep error reporting in one place I'll pull the message out of save into a small saved(bool, path) helper. The bitmap writer reports a failed QFile::open or a short write through that same helper. In main I'll draw each icon once and write both icon-N.png and icon-N.bmp from it, so the two files cannot drift apart, and the exit status reflects either failure.

Other places need to change as well. The runtime reader has to accept this 32-bit bitfields form next to its existing 24-bit one. It should check that the info header is at least 108 bytes and the masks match ARGB32, and it should compute the stride from the bits per pixel. The window's IconImages list must point at the .bmp resources. The resource file and the build rules that run the art tool probably also need to list the new bitmaps, and I still need to check those.

A test should check that the window icon still offers exactly 16, 32, 64 and 128. It should also check that each size rendered from the icon equals what Qt's own reader decodes from the same .bmp. That comparison pins the byte layout against an independent implementation. Finally, pixel (0, 0) should have alpha 0, so that losing transparency fails loudly.